Sessions cannot yet be torn down cleanly. Logging out or freeing a session needs to close everything that is open beneath it (connected databases and their tables, open tables), stopping at the first error. A file dropped inside a transaction needs somewhere on the session to be tracked. Records also need callbacks of their own, like sessions, databases and tables already have. Without this, logout and free leave open files behind, and per-record callbacks are not possible.

Today the internal header gives session, database and table records a callback array sized by kZvdbCallbackSlots (27), and ZvdbRoutine is a bare void (*)() pointer. I'll have ZvdbRoutine alias the public ZVDB_CALLBACK type so the slot type matches the public callback type. Record records have no callbacks at all. I'll give tagZVDBRECORD the same 27-word array instead of a smaller one, so shared code can index any kind's array the same way, and note in the comment that the four kinds use the first 27, 25, 23 and 10 words. The session also gets a droplist for files removed inside a transaction, owned by the transaction code. Nothing in this header shows whether the allocators zero the new fields, so I still need to check that.

For teardown there is only _zvdbUnlinkChildren, which frees links and closes nothing. I'll declare _zvdbDeactivateChildren. It walks depth first and returns at the first error. A connected database closes its tables and then disconnects. An open table closes through zvdbCloseTable, declared in the new session-to-table header. A logged-on session deactivates its children and then logs out. It returns 0 for inactive handles and other kinds, and 4007 for NULL, matching the unlink routine. Tests should pin down several things. Logout closes open tables before the on-logout callback runs. A table close that returns 817 or 820 stops the walk and is returned. A NULL handle gives 4007. Freeing a logged-on session leaves nothing open.